The tally tells a user's own win apart from an opponent's win by comparing the winner's name with the special word "addtomine". A player who picks that name and wins gets their win counted as the user's. The user's win should be known independently of any player name.

Right now TallyGrid::addgame takes a single winner string. The string is either kUserWon ("addtomine") or the name of the player who won. The function adds to kUserWins when the winner equals kUserWon. For each followed row it checks the row's name against the winner before it checks for the sentinel. That means a player literally called "addtomine" is credited as the user. It also means that when the user wins, a follower whose name matches the winner string is recorded with kOpponentWins. Names are free text, so no sentinel value can be reserved. I'll pass userWon as a separate bool ahead of winner. When userWon is set it decides kYourWins first, and the winner's name is only compared when the user lost.

The Ttallylist wrapper, the Composition lambda (it already receives userWon from TallyRecorder), the header comments and every caller in tests and the picture tool all need the new signature. kUserWon goes away completely, so no caller can go on relying on it. The grid tests should cover two cases. A player named "addtomine" wins: user wins stay unchanged and the follower at the table, Ann, gets a win by neither. The user wins against a follower named "Ann" while winner is "Ann": this must count as the user's win.